Notes can only be exported today as a raw copy of every notes file into a folder, which is no use for reading them elsewhere. Users want to write one chapter's notes, or the notes of every chapter in the catalogue's order with each chapter's caption, to a single file they name. They also want a search hit found in notes to open those notes with the phrase selected, so that "Najít další" carries on from there.

The notes page's header offers search through the find dialog (findInNotes, findNext, searchNotes) and the folder copy (mnuPoznamkyExportClick/Import through copyNotes). Nothing exports notes for reading, and nothing lets the file search hand a hit over to the notes. I add exportChapterNotes and exportAllNotes, and both go through one private exportNotes that takes a list of chapters and a title. For the current chapter, the export should use the text the editor holds, so unsaved edits are included. That is probably why a chapter entry can carry its content as an optional. An export of all takes NotesExportChapter entries from the main window through a std::function, exportList. The page does not know the catalogue, and the window builds the list by walking the tree and skipping captions that map to no file name. Keeping that callback out of the page avoids a dependency on the catalogue. The Soubor menu needs two new commands that call these methods.

For search, showFoundPhrase takes the TSearchAndHighlightTextOptions the search page already passes to chapters. It needs MainTypes.h. It selects the first occurrence and primes findNext. The window only calls it once the chapter has opened and the notes page has been entered. Tests should check that a notes hit opens the notes with the phrase selected, and that an export of all follows catalogue order and puts each caption in front of its notes.